The record list freezes on very large tables. Qt's view keeps a record for every row the model reports and walks all of them on every change of count or order. A load of tens of millions of rows, a sort, or a filter can therefore stall the UI. Today the model works around this by growing the row count in steps, but that only eases the problem. Whatever the list's length, Qt should see a bounded number of rows. Selection, current row, anchor, scrolling and copy or export must still cover the whole list, including rows off screen. The tests need to reflect this.

Right now the model tells Qt of every row. Each row is inserted at position 1, so an insertion in front makes the view move its per-row record for everything below. To avoid that, CatchUp reports a batch as rows 1..n-1 changing plus k rows added at the end, which is only valid while nothing below row 0 is selected or current. Beyond kPacedRows, with `more_coming`, it also grows the count by a quarter at a time. The tests pin exactly that pacing: rows 110 and 124 still count 100, and 125 jumps to 125. They also rely on QItemSelectionModel following its rows. None of this bounds the cost. A sort or filter over millions of rows still makes the view walk millions of records.

I want the model to expose only a window of the list to Qt: at most kWindowRows (2048) rows from WindowOffset() on. Every change then costs O(window). Positions in the full list become "list rows", and a QModelIndex row is a window row; ListRowOf and IndexOfListRow translate between the two. The selection can no longer live in QItemSelectionModel, which only knows the window. So I'm moving it into the model as a ListSelection in list rows, with current row and anchor. The model is the one that knows how a batch shifts rows down by k. Pacing becomes pointless and goes away along with SetPacedRows and the `more_coming` argument. Keeping the pacing and just capping it would still leave the view holding a record per listed row, so a real window is the clean answer.

The edge cases are mostly about the window's bounds. An offset past the end must clamp; in a 30-row list with a window of 10, asking for 40 should give offset 29 and one visible row. After rows arrive the clamped window grows (offset 29, now 6 rows). A shorter arrangement of 5 rows clamps the offset to 4 with one row. Moving back to 0 shows all five arranged rows, dropping the arrangement restores the full window, and DeleteAllRows leaves zero. A new batch shifts a held selection, current row and anchor by k whether the held row is in the window, pushed out of it, or already beyond it. Row 0 stays row 0. A new or dropped arrangement clears the selection and current row.

Other code follows from this. Arranger tests switch from rowCount() to ListRowCount() because they count the whole list. RecordListTools stops listening to selectionModel and instead reacts to the list control's CurrentMoved. It reads CurrentListRow and CurrentColumn, since the current row may lie outside the window. RecordListCommands asks the model's selection whether anything is selected and builds SelectedRows from list-row ranges. The list control's scroll bar has to work in list rows too; that still needs a look.

In this test file, the worker-delivery test should assert ListRowCount equals kRows while rowCount equals kWindowRows. It should check list order through a helper that reads CellText by list row, since Shown only reaches the window. The batch test becomes a table over window sizes and held rows. It should check Ranges, Current and Anchor and that the held text moved with them. The old pacing test gets replaced by a sequence of steps: move, clamp, arrival, arrangement, return to top, drop, empty. After each step every window row should equal the list row at offset plus row, both mappings should agree, and the index just past the window should be invalid.

I'm adding functional for the step lambdas. I'm also bracing a one-line if around its EXPECT_EQ.